Case-insensitive word matching is implemented several times across the project: a helper in the UI internals, a private copy in the host-path code, and an uppercase-based one in the database that also folds accented letters. The copies may not agree, so a dialog command, a file name and a database name could be matched under different rules. I want one shared rule for case-insensitive comparison used everywhere, starting with the modal dialog commands (message box, file, colour and menu sessions), so that typed answers such as "OUI", "Annuler" or "ByLayer" behave the same way throughout.

This file holds several modal sessions, and each one parses typed words with `equalsNoCase`, pulled in through a using-declaration from `zr::ui::detail`. `MessageBoxSession` accepts an optional leading "answer" and maps "oui", "non" and "annuler" to their English forms before matching against `answers_`. `FileSession` recognises "cancel", "file" or "set", "ok", and "filter N". `ColorSession` handles "ok", "cancel" and "color", where the value may be "ducalque"/"bylayer" (256) or "dubloc"/"byblock" (0). `MenuSession` takes "cancel" and "menu ID". All of these depend on one comparison.

The trouble is that this comparison exists in more than one form. The host-path code keeps its own ASCII-only copy built on `std::tolower`. The database code compares with `upper`, which also raises UTF-8 Latin-1 letters such as é to É. The UI helper is probably ASCII-only as well, but I need to check. Because the project is French-facing, two matchers that disagree on accents or edge cases would be an annoying and hard-to-spot inconsistency. So I am moving everything onto one shared routine, `zr::text::equalNoCase` in the core text header, and this file is one of its callers.

The smallest change here is to repoint the using-declaration at `zr::text::equalNoCase` and rename each call site. Nothing about control flow or messages changes. I considered leaving `detail::equalsNoCase` as a thin forwarder so this file would not need editing. I am not doing that, because it keeps two names for one idea, and the point of the work is to end up with a single name. I keep `detail::parseInt` as it is, since it is a separate concern.

There are a few edge cases to watch. The calls mix `std::string` arguments with string literals, so the shared function has to accept both. A `string_view` signature would cover that, and the host-path caller passing `e->d_name` suggests it already does, but I should confirm. Strings of different lengths must still compare unequal. If the shared routine does fold accented letters, then matching "ÉCRAN" becomes a little more lenient, which is harmless. Whether it actually folds accents is something I need to confirm rather than assume.

Other files need the same treatment. These include the property-sheet session, the `runModal` loop (for "dlg", "aide" and "show"), the DCL session and its tile flags, the host-path lookup (which also loses its private copy and the `<strings.h>` include), and the database helpers, where `upper` and `equalsNoCase` should delegate to `zr::text` while staying null-tolerant. Once every caller has moved, the declaration in `ui/internal.h` can go; I need to check that nothing else still uses it.

Tests should pin the behaviour of each session across case variants. "OUI", "Non" and "ANNULER" should resolve to the right answers, "Answer yes" should work, and "COLOR ByLayer" should select 256 while "color DuBloc" selects 0. "MENU" followed by a valid id should pick that item, and "Filter" with an out-of-range index should still produce its error text. A direct test of `equalNoCase` should cover strings of unequal length, empty strings, and accented pairs, so the rule the project depends on is written down in one place.